Parts of the source and test files do not match the layout the project's formatter produces. In this file, the annotation-keyword table's column padding is off. A number check in `value_type_in_set` is split across two lines when it fits on one. The keyword switch in `SchemaAnalyzer::valid_uncached` packs each case onto one line. Whenever someone runs the formatter, these spots are rewritten, so unrelated edits end up carrying noisy whitespace. The wanted result is that the whole codebase already matches the formatter's output, with no change in behaviour.

Right now the code behaves correctly, but its layout drifts from what the formatter emits. In the kAnnotationKeywords array, the second column is padded one space wider than its longest entry needs. In value_type_in_set, the number branch returns `(set & JsonTypeSet::kNumber) != 0 || ((set & JsonTypeSet::kInteger) != 0 && value.is_integral_number())` broken over two lines, although it fits within the column limit on one. The switches over SchemaKeyword and MemberRole in valid_uncached use compact one-line cases such as `case SchemaKeyword::ref: ref = &m.value; break;`, which the formatter expands. The likely cause is that this code was written by hand or under older settings and never reformatted.

I plan to run the formatter over the file rather than hand-tune it. That way the result is exactly what future runs will produce. Hand-aligning the cases, or adding local format-off guards around the compact switches, would only restore the drift or hide it. Expanding each case to one statement per line costs some vertical space, but that is the formatter's choice and it keeps the code consistent. Every token stays the same. The 15 keyword strings keep their order, the assignments to ref, not_value, any, all, one, nullable and x_nullable are unchanged, and the annotations and constraining counters still increment on the same roles. The discountable and default arms still just break.

The same pass belongs on the sibling files that show the same drift: the type_bit name table and Type::matches, the Enum, make_const and Pattern constructors, and several test case tables. The XML reference cases, the coercion cases and the readOnly preparation cases are among them. One table, the attribute-value cases, gets packed two per row instead of expanded, and that layout should be left as the formatter chooses. A trailing comment in the classify_text test also gets realigned. I should probably check that the configuration file is the one everyone uses, so the result is stable across machines.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, including the AnnotationKeywords test that lists the same keyword set along with "x-" and "x-tag". A check that the formatter leaves the files untouched would pin down that the drift is gone.